Several tests make their own scratch folder under /tmp and delete it with a shell rm -rf. In the promtool check for the Prometheus text, the delete runs only at the very end, so a failing assertion earlier leaves the folder behind. Every test should get a scratch folder that is always removed, however the test ends.

Today PromtoolTakesTheFileHostileTextsAndAll fills a char template, calls mkdtemp and asserts it worked. It builds the .prom path inside the folder and asserts that ReplaceFile returns an empty string. Only after pclose does it run "rm -rf" on the folder through std::system. An ASSERT returns from the test body at once, so if ReplaceFile fails, or anything else asserts before that line, the folder stays on disk. The fixture tests in other files do the same thing by hand in SetUp and TearDown, and each has its own prefix. The known-store fixture also runs chmod -R u+w before removing.

I want one shared scope-bound temporary directory in a test-support header, which the destructor removes. This is a plain TEST, not a fixture, so TearDown is not available here. A destructor covers early returns and fixtures alike. It also drops the shell call from cleanup. The helper has to remove read-only entries too, because the store tests relied on that chmod. In the fixtures the TempDir member must be declared before the dir and path strings that are built from it. The promtool test itself should behave the same. A small test of the helper should check that the folder exists while the object lives and is gone afterwards, including when a read-only subfolder is inside.